Main and child windows, and the dialogs they open, are each handed a dialog service by reference and keep their own copy. There is already a process-wide current dialog service. Windows should use that one alone, so there is no second path to keep in sync.

Today TFMain takes a TIniApplic and an IDialogService and stores both. TFChild, TFVariants, TFProjectOptions, TFParametric, TFTestProgram, TChannelPanel and TDataFileCommands each get the service passed down the same way. Yet the startup code already installs a TScopedDialogService around the main window, and TFChild already calls a free Dialogs() to run editors. So two routes to a dialog service exist, and they can drift apart. I will drop the parameter and member everywhere, make the one-argument constructors explicit, and send ShowError and AskYesNo through Dialogs(). I won't keep TFMain::Dialogs() as a pass-through accessor, because that would keep the duplicate route alive.

The test fixtures (shell, safe shell, screenshots, tree, graph frame, test program, settings) all construct windows with the service. They need to lose that argument. They probably still need to scope their scripted service as the current one. Tests should confirm that scripted dialogs still get intercepted with no service passed explicitly.